When a variable's value is inserted without quoting, the expansion behaves as if an empty quote sat on each side of it: the value ends up as a piece of its own instead of joining the text around it. Quoted insertion should stay as it is. Unquoted insertion should let the value's pieces merge with their neighbours, including when the value is empty, so that later replacements see the same parts they would see in plain text. The repeated scanning of the text for references could also avoid needless reallocation.

In `insert`, a value with no `$` in it is written as three pieces, quote, value and quote, and each one goes through `add(piece, Element::Inserted)`. A value that contains `$` also calls `add(quote, ...)` at the start and at the end. With `Quote::Quoted` that is correct. When the quote is empty, though, `add` still runs on an empty view, and that probably marks a boundary of its own, so the value is cut off from what comes before and after it. That cut is wrong because there is no actual text there.

I want a single check, a small lambda `addQuote`, that returns true at once when `quote` is empty and otherwise adds it as an `Element::Inserted` piece. All three places use it: the no-dollar branch, the quote before the first `$`, and the quote after the tail. Writing into `out` does not change. Appending an empty view is harmless, so the three appends can stay unconditional. I prefer this to skipping empty pieces inside `add` itself. `add` is also called with empty `left(first)` and tail views that carry `Start`/`End` flags, and those probably need to be recorded even when empty. An empty value with no quote still reaches `add(value, ...)`, and I expect it to join its neighbours there. That needs a check against how `add` treats empty pieces.

In `run` I also reserve `dollars` using the count of `$` in the text, and reserve `references` at half that, since every reference takes two dollars. A test should expand an unquoted variable sitting between literal text, and also an empty one, and confirm the result splits into the same parts as the equivalent literal text. It should also confirm that quoted insertion still gives the value its own piece.